Several places need the index page layout, including the page cache and a planned structural check of the B-tree, and each one reaches into the page header directly. The general format header is the wrong home for it. The layout of index pages should be owned and described in one focused place, so that callers read and set page fields without casting raw bytes. The on-disk format must stay byte-for-byte identical.

Today the format header defines kInternalPage, kLeafPage, the 20-byte IndexPageHeader struct with its offset static_asserts, and kIndexPageEntriesOffset. They sit next to the index header and the record slot constants. The page cache keeps its own headerOf() helper that reinterpret_casts a page buffer to IndexPageHeader so it can flip `changed` and compare `selfAddress`. The B-tree is being split into search, insert, delete and check units, and a cursor is coming out of it. More code will need page fields, and every one of those spots would repeat that cast. I am moving the page layout into its own btree_page.h. The format header keeps only a one-line pointer to it, which keeps it about the file header and record slots. I would rather have accessor functions such as pageChanged, setPageChanged and pageSelfAddress than copy the struct and the cast into each user, because the accessors keep byte-level access behind one interface.

The new header has to reproduce the same field offsets (keyCount at 2, changed at 4, ownerKey at 6, selfAddress at 8, previousAddress at 12, nextAddress at 16), and the entries still have to start at 20. The page cache then includes btree_page.h instead and drops headerOf. Any other file that names IndexPageHeader, kLeafPage or kInternalPage probably needs its include updated too, and that still needs a grep. A test should check that pages written before the move read back unchanged. It should also confirm that a failed write-back leaves the page marked changed, and that a selfAddress mismatch still yields kInconsistent.